When a run is stopped (for example by Ctrl-C on the command line), a verified controller write should not lose what is already known. Once the write has gone out, a stop during the read-back should end the read-back and return the outcome so far, marked as stopped, and not throw. If nothing of the write was sent yet, the stop may still raise. The user needs to be told whether a write may have reached the controller.

Today WriteAndReadBack sends the write with WritePatiently and then reads the controller back up to 3 times. The result's ReadBack is kHoldsSent, kHoldsOther or kFailed. The header promises that no UErr escapes. Transactions are about to gain a stop check: Transact and SecTransact will throw Abandoned when the endpoint is Stopping(), before sending anything. If that throw escaped the read-back, the caller would lose the write's outcome, including any writeError and any configuration already read back. It would also look as if nothing had happened, when the write may in fact be on the controller.

So I add a fourth value, kStopped, and catch Abandoned around the read-back. If an earlier read-back already returned a differing configuration, `held` is set. In that case that read stays the outcome (kHoldsOther) and I return it unchanged, the same way a later UErr is handled. Otherwise I mark the result kStopped. Abandoned raised by the write itself still propagates, because nothing of the write was sent then. Tests should cover: a stop before the write raises Abandoned; a stop after the write but before any read gives kStopped with no `held`; and a stop after one differing read keeps kHoldsOther. Callers that switch on ReadBack probably need a look so they handle kStopped.